Parameterised test rows across the test suite are named only by their index in the table, for example "Table/OutlookStartWait.Run/3". This happens because every INSTANTIATE_TEST_SUITE_P passes a shared name generator that returns the index. The generator adds nothing beyond what googletest does by default, and it is one more helper to keep in sync. The wanted outcome is for the test instantiations to use googletest's default naming, with the redundant shared helper gone and no test rows changed.

Today the shared test header in lss::test defines CaseIndex, a lambda that takes a TestParamInfo and returns std::to_string(info.index). Each parameterised suite passes it as the fourth argument to INSTANTIATE_TEST_SUITE_P. That covers OutlookStartWait here, the failure-case and toolbar tables in this file, the Options table, and several suites elsewhere that spell it test::CaseIndex. As far as I know, googletest with no name generator already suffixes each instance with its index. So the generated names should stay the same and the lambda is dead weight. This file also carries a using-declaration for it.

I could give rows descriptive names, since FailureCase and ToolbarCase already hold a description string as their first field. But that would need sanitising to valid identifiers, and it would change filters people may rely on. The index naming is what everyone sees now, so dropping the argument is the smallest correct move. I remove the using test::CaseIndex line, take the trailing argument off every instantiation in this file, and then delete the definition from the header. Every other file that names CaseIndex has to change at the same time, or the build breaks. A project-wide search for CaseIndex should come back empty before I finish. I also need to check whether the header still needs <string> for its other helpers.

No new test is needed. What matters is that the suites still compile and run the same rows. The listed test names (--gtest_list_tests) should probably still show numeric suffixes in table order.